Results tables currently give every figure in a column one shared form. If any figure in a column needs scientific notation, most of the others switch to it as well. A mean of 140.2 then shows as "1E+02" above an SEM of 0.15, which loses digits the reader needs. Each figure should instead take the form it needs on its own, at its own decimals and unit, and stay fixed whenever scientific would show no finer digit. Results files written by earlier versions should show the same corrected forms when they are opened.

Today `ColumnFigureForms` looks at a whole column of `ColumnFigure`s against the table's decimals. If any figure asks for scientific at its cell decimals (`CellDecimals` shifts the table decimals by each figure's own written decimals), the column is flagged scientific. Every shown figure outside [1, 10) (`KeepsFixed`) is then forced into scientific too. The digit count comes from the first table decimals at which the whole column would turn fixed. So one small SEM decides the form of a large mean beside it. The mean is forced into scientific by another figure's threshold, which is how 140.2 collapses to "1E+02".

The cause is the column-level decision itself, so I am replacing it with a per-figure function, `FigureFormOf(value, decimals, unitSize)`. Non-finite values, zero, and figures for which `FigureShowsScientific` says no stay fixed at their decimals. Otherwise the digits are `decimals + 1`, capped by `FixedFormDigits` at the first higher decimals where the figure itself turns fixed. This keeps the existing promise that more decimals never show fewer digits. The loop relies on `FigureShowsScientific` asking for scientific only up to some decimals and never after. If no decimals up to `kMostDecimals` turn it fixed, the cap simply does not apply. I considered keeping the column pass and only narrowing the `KeepsFixed` exception. That would still let unrelated figures set each other's digit counts, so the column coupling has to go.

One extra check is needed. Scientific is only worth showing when its last digit lies below the fixed form's 10^-decimals. At 3 decimals, 0.09996 gives "1.00E-01", which resolves to 0.001 just as "0.100" does, so it should stay fixed. I find the exponent by formatting with `FigureText` and reading past the 'E'. A fixed text that is already scientific (from 1E+15 on, per `FixedTextIsScientific`) has no real fixed alternative, so it returns scientific directly.

Other parts have to follow. The results grid no longer needs its `RunRecord` of table rows, unit sizes and decimals, or the per-column form setting that fed on it. The header comments on `FigureShowsScientific` and `CellShowsScientific` should point to `FigureFormOf` rather than the column function. The declaration probably needs a default `unitSize`, because opening a file calls it with two arguments. `ShowResultsFigures` changes in two ways for files from earlier versions. A figure stored without a scientific style gets the form it takes on its own, treated as having no unit. A figure stored as scientific that would not ask for scientific in its own unit (its magnitude as the unit) got that form from its column, so it returns to fixed at its stored decimals.

Tests should pin down several cases. 140.2 beside 0.15 must show fixed. 0.09996 at 3 decimals must show "0.100", not "1.00E-01". A small figure such as 0.00012 at 3 decimals must still go scientific, with a digit count that never shrinks as decimals rise. 1E+15 and above must come out scientific. Zero, NaN and infinity must come out fixed. For opening files, a stored "1E+02" mean should be restored to fixed, and an old unstyled small figure should gain scientific.